Redrawing contours after a large edit is slow, because the changed ground is spliced one level at a time on a single thread. We want large edits to spread the levels over several threads. Today that is blocked: asking the changed-triangles lookup which triangles lie near a segment alters the lookup itself, so two threads cannot ask at once. The lookup must answer from several threads at the same time, offer each nearby triangle exactly once, and give the same answers in a fixed order, so the contours come out identical however the work is shared.

Today `ChangedTriangles::near` is non-const. It bumps `stamp_` and marks each triangle in `seen_` so that a triangle listed in several grid cells is offered only once. That shared scratch state is the only reason the lookup cannot be used from several threads. Splicing levels in parallel will give each thread its own question against the same grid. I could give every thread its own `seen_` array, or guard the lookup with a lock. Both cost memory or contention and spread thread handling into callers. Instead I can drop the marks altogether, because the grid already tells me when a triangle was first met.

The triangle's box covers a run of cells in x and in y, and the question's box covers another. The cells where both lie form a rectangle. I walk the question's cells row by row and offer triangle `k` only in the first cell of that rectangle. In x that cell is the larger of `x0` and the cell of `kb.x0`. So when `x` is not `x0`, it must equal the cell of `kb.x0`, and the same holds for y. This works only if the constructor lists each triangle in every cell from the cell of its lower corner to that of its upper corner, using the same `cell_of`. I still need to check that. I also need to check that `cell_of` clamps boxes that reach past the grid, since the test must agree at the edges.

With this, `near` becomes const and `seen_`, `stamp_` and their setup in the constructor go away. I also add `size()`, probably so the splicing code can count the changed triangles when it decides whether to use threads. The order is now fixed: first-cell order, then each cell's list. I document it because the output must not depend on the threads. A test should check that a triangle spanning many cells is offered exactly once. It should cover boxes that reach past the grid and the order rule, and check that concurrent questions give the same answers as asking one at a time.